Code that depends on the current time of day gives no way to see which value each time-of-day query actually returns. We want to be notified with the value on every query, whether it comes from the real clock or from an injected source. This lets tests and diagnostics confirm what the rest of the system saw.

Right now TimeOfDay returns either the result of the injected Source() function or, when no source is set, LocalSecondsSinceMidnight(). Nothing outside sees that value. A test can replace the source with SetTimeOfDaySource, but it cannot tell how often the time was read or what value the caller received, least of all when the real clock is in use. Wrapping the source would only cover the injected path. So I want a separate hook, a function-local static std::function<void(float)> built like Source(), that TimeOfDay calls with the value it has chosen, just before returning it.

I compute the value once and store it in a local. That way the observer and the caller always get the same number. An empty observer is skipped, so behaviour without one is unchanged. A setter that assigns with std::move mirrors SetTimeOfDaySource, and passing an empty function clears the observer. The declaration probably needs adding to the header too. A test should check that the observer receives exactly the value returned, once per call, for both the real clock and an injected source, and that clearing it stops the callbacks.